Error messages quote names and strings in different ways. The CHIP-8 parameter and preset errors use their own escaping, with forms like `\u{1}`, while the JSON reader reports strings in JSON spelling. A message should have one way to show a name. CHIP-8 messages should quote only quotes and backslashes. JSON type errors should show the decoded string re-escaped in one canonical way, not echoed the way the input happened to write it.

Right now `escaped_name` in the CHIP-8 bundle escapes quotes, backslashes, tab, CR, LF and NUL. It writes other control bytes and 0x7F as `\u{..}`. That duplicates `lumivar::quoted`, which escapes only `"` and `\\`. I'll drop `escaped_name` and call `quoted` in `parse_quirks_preset`. The expected texts change to match: a newline or `\x01` in a key or preset name now appears raw. The `quoted` test should loop over every byte value to pin down that only those two bytes gain a backslash.

In the JSON reader I'm tidying the message code. The syntax error texts become named constants, and I'm removing the word-at-a-time string-stop trick and the `append_decimal` helpers. Keys are compared after decoding, so the comment in the shape test needs to say that. For the "invalid type: string" message I want the shown string built from the decoded value and then escaped JSON-style. The new u64 case should pin that down. The input has `\b\f\t\r\u001f\u007f\/`. The message keeps `\b\f\t\r\u001f` escaped, shows 0x7F raw since it is not a JSON control character, and prints `\/` as a plain `/`. That last point proves the output is re-escaped, not copied from the source. The column, 24, must stay right. The existing escaped case should still come out the same as its input.